The capability checker has a small bit-test helper with a generic name. At the call site that checks the permitted capability set, it does not read clearly as "this set holds this capability". Maintainers want a clearer name. Behaviour and output must not change.

Right now `Has(mask, cap)` shifts the 64-bit mask right by `cap` and tests the low bit. `CheckProgram` calls it twice on `caps->permitted`, once with `kCapNetRaw` and once with `kCapNetAdmin`, to set `raw` and `admin`. "Has" is terse and generic. It reads like a container-membership query and could easily be confused with, or later collide with, other helpers of that name. I'm renaming it to `Holds`, which reads naturally as "the permitted mask holds this capability", and leaving the body exactly as it is.

I prefer a rename to inlining the shift-and-mask at each call site, because the helper keeps the `raw`/`admin` line short and readable. I'm not switching to `std::bitset` either, since that adds a conversion for no gain. I still need to search the file, and probably the project, for any other callers of `Has` so nothing is left pointing at the old name. No test needs new logic. The existing checks for the "cap_net_raw and cap_net_admin" and "cap_net_raw" missing-capability messages should keep passing unchanged, which confirms the behaviour is the same.